Playing into a WAV file, and now writing one to standard output, needs the sample size known before anything renders. Today that count walks the bare code list. It misses codes named more than once and repeats, so the declared header size can be wrong.

Right now playedDataBytes walks the PlayItem vector in order. It skips every code whose carrier canRender refuses at maxCarrierFor of the sink's rate, adds gapFrames between two rendered codes and renderedFrameCount for each one, then multiplies by the sink's bytesPerSample and channels. That only works while the vector is the playing order. Now a code named again is one shared item, and the order lives in the runs and repeat of PlayerOptions, walked by forEachCode. Counting only the vector would undercount. That is fatal for standard output: the header goes out first and cannot be rewritten, and WaveSink checks at close that the bytes written match the declared size.

I'll drop playedDataBytes and its declaration rather than widen its signature. A frame count that follows the same runs and repeat belongs beside the code that plays them, and the caller, which knows the sink, turns frames into bytes. That leaves fitsWavFile and the wav_header include here, and the vector, play_item, wave_sink, batch_driver and renderer includes can go. Any remaining caller, probably the file-size path and its test, needs a look. The tests should pin down that the size known beforehand equals the size written, with repeats, codes named twice and unrenderable codes all in play.